Saving a CIT file can lose text from its header line. Some laboratories put more than the specimen name in the first 13 columns; PI47's files, for example, hold "PI47- 2a mag" there while the file is named PI47-2a. On save, the program overwrites those columns with the padded file name, so part of the header is lost just by opening and saving. An unchanged specimen should get its header line back exactly as read. A renamed specimen should get its new name in those columns, with the comment kept after it.

When a CIT file is loaded, the name is taken from the start of the header with mid(header, 1, 14). It is kept as fullname only if sameText matches it to the file name; otherwise fullname becomes the file name. The comment is whatever follows column 13, or 14 blanks if the line is shorter. saveCIT then writes leftAlign(fullname, 13) followed by the comment. For "PI47- 2a mag compass orientation" in file PI47-2a, the name doesn't match, so fullname is "PI47-2a". The save writes "PI47-2a      compass orientation" and drops "PI47- 2a mag". Nothing on Sample remembers what those 13 columns held.

I'll keep the first 13 columns as read, left-aligned to 13, in a new headerName field. Beside it I'll keep the fullname they belong to in headerNameOf. saveCIT writes headerName back only when it is non-empty and headerNameOf still equals fullname. Otherwise it falls back to the padded name, which covers both a rename and a Sample that never came from a CIT load. I can't simply always write the columns back, because a rename would then be ignored. I also can't compare headerName against fullname, because for PI47 they never match to begin with. Sample::copy must carry both new fields, or a copied sample would quietly lose the header.

The test should check the round trip for an ordinary header, "AB12         red sandstone", and for the PI47 header with its extra text. It should check a PI47 file renamed to PI47-2b, which must come out as "PI47-2b      compass orientation". It should also check a bare "ab12" with no comment, which must come out as 13 padded columns plus the 14-blank comment. Each case needs its own temp directory, since file names repeat across cases.